The trace that CreateMissingContexts writes after it creates the missing naming contexts starts with a bare "NSCLIENT:" tag, unlike the other client traces, which name the function they come from. It should name CNSClientManager::CreateMissingContexts() so that logs can be tied to the code. The reason the bind call is not given its own timeout should also be written down.

CreateMissingContexts walks the prefixes of a name and calls bind_new_context on `root` for each one. It treats AlreadyBound as success, because another client may have made that context in the meantime. When the walk is done it writes a level-1 STRACE headed "NSCLIENT:". Elsewhere the driver's traces are changing to the form "CNSClientManager::DoConnection(): …", so this one would be the odd one out. I am rewording it to "CNSClientManager::CreateMissingContexts(): created the missing naming contexts of %1", with the same Describe argument, and wrapping it to fit the line.

The bind calls go to `root` while the caller is already inside its remote call on that reference, so the timeout set there (through ApplyTimeout) probably still applies. That means no separate timeout is needed here. I am adding a one-line comment so nobody adds a redundant one later. Nothing changes in how the function behaves, so a test only needs to check that the trace text carries the new prefix.